When the app asks the server who the signed-in person is, another program sharing the same home can sign a different person in before the answer comes back. Today the late answer can still be written to the stored settings and keychain, over the newer session. The result is one person's details stored against someone else's session. The late answer should store nothing and should tell no one that any session has ended. The caller should get a cancelled error, and this program should then treat whoever the home now holds as the current user.

A `me` call on the user service starts a request and later hands a `UserResult` to its callback. The reply replaces the user's parts in the stored defaults (the `PXData_*` keys) and in the keychain. The existing `MeNeedsATokenStateAndReplacesTheUsersParts` test covers that ordinary path. As far as I can tell, nothing between sending the request and handling the answer checks whether the home still belongs to the session that sent it. Another program that takes the session lock meanwhile can write a different person, with their own tokens and session mark. When our answer lands it then probably overwrites those defaults and keychain items, leaving a mixed state.

The fix is to compare the session mark when the answer arrives. I do that under the session lock, reading `PXData_session` and the keychain entry at `kSessionMarkKey` and checking them against the mark the request started from. If they differ, the answer is dropped and the callback gets an error whose `isServer(Status::cancelled)` holds. Only cancelling in-process state would not work, because the writer here is another process and only the shared lock and the stored mark can see it. Re-fetching with the new tokens is also wrong, since the caller asked about the old session. The service also must not run any sign-out or "session ended" path. Either one would damage the new person's session.

Edge cases include the mark being missing on either side, and the defaults and keychain disagreeing while another write is in progress. Taking the lock before reading should cover the second. After the answer is dropped, `User::current()` has to reload from the home so this program follows the other person. Other code probably needs changes too: the session lock and the app keychain helpers may need to expose the mark key and a batch `update`. Whether the other request paths handle a stale answer the same way still needs a look.

The test signs in, starts `me`, and then acts as the other program. Holding `SessionLock::take()`, it writes person `#77` with mark `mark-of-b` to the defaults and the matching tokens and mark to the keychain. It then runs the main loop until the result arrives. It asserts the cancelled error, that `PXData_id` and `PXData_session` still hold the other person, that the refresh token is still `refresh-b`, and that `User::current()` is `rq:user:halvane#77`.